The Tessaly flow currently has no page for managing Native Instruments products. After the Start page hands off to the product manager, or after a file database path is accepted on the locate page, the user just lands back on the Start page. The product manager page should actually open at those points, titled "Tessaly - Manage Native Instruments Products". Its Back button should return to a fresh Start page. The end-to-end file database tests need to follow and check this real route.

Today `StartPageAgain` in the file database tests assumes that leaving Start for the product manager goes straight back to a new Start page. It waits for the Start title and checks that the locate page did not appear in between. The locate-page test has a similar placeholder. After a successful Next it looks for the Start page directly, and a comment says this holds only until the product manager page exists. With the page now in place, both expectations are wrong: a window titled "Tessaly - Manage Native Instruments Products" opens instead, and Start only comes back once that window is left.

I'm changing `StartPageAgain` to follow the real route. It first finds the products page by its title, and I keep the title as a constant next to the other page titles. At that moment it checks, with a zero wait, that no locate page is open. Checking then is the useful case, because it proves the product manager was reached without passing through locate. It then clicks `IDC_BACK` on the products page, waits for that page to close, and finds the Start page again. If the products page never shows up, or Back fails, the helper returns null instead of finding a stale Start page. Callers already guard the result with ASSERT_NE. I use EXPECT rather than ASSERT inside the helper because it returns a value.

The locate test then calls `StartPageAgain` after Next. That also covers an existing path moving on to the product manager, and the comment should say so. The product page itself must give its Back button the id `IDC_BACK`, and I still need to confirm that. The stored-path check stays as it is.